When a delayed write to a device fails at the moment the buffer cache pushes it out, the error is silently dropped. The buffer is discarded, but fsync on the device vnode still returns 0, and so do the last close and vflushbuf/vinvalbuf with save. The caller believes the data is on disk when it is not. A failed background write should be reported by the next flush or sync of that vnode, which should return the error (for example EIO). The failed buffer should not stay dirty.

Right now buf_push returns the error from buf_io and destroys the buffer, since the data can't be kept. But k_buf_sync_vnode is void and casts each push result away. vflushbuf only returns the vnode_pages error. vinvalbuf with save calls the sync and then falls through. spec_fsync and spec_close always return 0. So the error from a failed push goes nowhere. Buffers can also be pushed outside a vnode flush, for example to free space, and then nobody sees the error either.

I plan to make k_buf_sync_vnode return int and keep the first push error it sees. For every push that fails, I'll record the error on the vnode in a new private field, v_writeerr, and only if the field is still zero, so the first error wins. The sync reports that stored error when it has none of its own, then clears it so the error is reported only once. It has to live on the vnode, not the buffer, because the buffer is destroyed. I still drop the failed buffer rather than keep it dirty: retrying forever would loop in the while over v_dirtyblkhd, and the device failure here is sticky anyway. The header prototype changes too. spec_fsync, spec_close, vflushbuf and vinvalbuf pass the result up. vflushbuf gives the vnode_pages error priority. Other callers of k_buf_sync_vnode probably need a look to see if they should use the return value.

The io_errors test should now expect kg_fsync_dev to return EIO after a delayed write fails on push. It should also check that no dirty buffers remain, and that the image byte is unchanged.